The carver hands every sector to the full recognisers, and only runs of zero sectors are skipped cheaply. I want a fast whole-chunk pre-check that flags which sectors could start a known format, so the carver skips the rest and still recovers exactly the same files.

Today the only cheap skip is for zero sectors, through PassOverZeroSectors. Every other sector goes through RecogniseSector one at a time, even when none of the rows' fixed anchor bytes could possibly match. I want one scan over a chunk that sets a bit in a per-sector marks array wherever some row's anchors hold. The promise to callers is strict: for an unmarked sector, RecogniseSector answers nothing, whatever state the session is in. That rule means a screen may mark too much but must never mark too little.

The function takes a bit and ORs it in, rather than writing booleans. Several examiners probably share one marks byte per sector, so other bits must survive. Only whole sectors are marked, and a trailing partial sector is left alone. The declaration should say all of this.

The session side effects of skipping a sector still have to happen. That moves into a separate pass-over step (PassOverUnrecognised), so a skipped sector leaves the session as a failed attempt would. SectorPass's chunk callback also has to receive the marks.

Tests should pin several cases:
- A zero sector stays unmarked.
- A sector with a stray byte and its last byte set gets marked.
- A JPEG start gets marked.
- Existing bits survive.
- Outside the carvable sector sizes, the carver's screen marks every sector.

Ideally a test also checks the core promise, that no unmarked sector is ever recognised.